Each effect's Render gets the host's raw ProcessOpenGLStruct pointer. Every effect has to check for a missing input texture itself and clamp the hardware and viewport sizes itself, and these copies have drifted apart. Effects should instead receive one already-checked, normalised view of the frame, with a failed frame reported consistently.

At present ProcessOpenGL advances the clock, activates the main program, sends the uniforms and calls Update. It then passes the raw ProcessOpenGLStruct to Render. FXBase::Render and KitPassThrough::Render each repeat the null, numInputTextures and inputTextures checks. They also each clamp HardwareWidth and HardwareHeight to at least 1 before working out the max UV. FXBase reads ViewportWidth and ViewportHeight as well and clamps them to the range 1 to 1<<30. I want that work done once in the Plugin. I'll decode the record together with viewport_ into a value type, and Render will take it by const reference. ProcessOpenGL will return FF_FAIL itself when decoding fails, without calling Render.

The one-shot reset of event parameters after Render stays where it is, so events still clear even on a failed frame. Since the record is now read-only, the parameter becomes const. The ViewportWidth and ViewportHeight accessors go away. Every override has to switch to the new signature, including the probes and the setup fixture, and FieldProbe and DebrisProbe read hostFbo from the decoded frame. Tests should check three things. A record with no input, a null input array or a null first texture gives FF_FAIL without drawing. Zero hardware sizes don't divide by zero. And the output size matches the clamped viewport.